Saving settings to a profile file fails at once when another program has the file open on Windows, even though the store is meant to wait a while for such a holder before giving up. The save reads the file before it replaces it, and that read does not wait, so the wait on the write never gets a chance. The error also does not name the program that holds the file, as a refused write does. A save's read should wait for a holder and, if it gives up, report the reason the same way a write does. Plain reads of single keys should stay quick.

Today `ProfileFile::writeStrings` calls a local `load`, which opens the file with `QFile`. A missing file gives empty bytes, a non-file gives `NotRegularFile`, and a failed open gives `WriteError::fromFile`. Only then does it call `AtomicFile::write`, which waits for a held file. When a holder on Windows shares nothing, the `QFile` open fails straight away and we throw before the write is tried. That error carries neither the wait nor the holder names. `readString` goes through the same `load` and drops any error through `bytesOrNothing`.

I'll add `AtomicFile::read`, which behaves like `write` and `remove`. A missing file returns true with empty bytes. A non-file is refused as `NotRegularFile`. Everything else goes to a platform `readFile`. On Linux that is a plain `open` with no wait, since nothing holds a file against reading there. The Windows side needs a waiting version, which I still have to write. To report a failed read as a write would, I'll pull the holder lookup out of `refusedOrDone` into a `systemRefusal` helper and call it from both places. `writeStrings` then reads through `AtomicFile::read` and throws `why.text(m_path)`.

I don't want `readString` to use the waiting read. A screen reads many keys, and waiting on each one would stall it. So `load` goes away, and `bytesOrNothing` takes the path and returns empty unless the path is a file that opens. A missing or unreadable file still yields the default.

The tests should run the held-file case for write, removal and read, with holders that share nothing, read, or read-and-write. A read should wait only when the holder shares nothing. With any sharing it should succeed at once, even if the file is held for good.